The History window opens as an empty grey frame. It shows none of the learner's past page visits, and nothing in it can be used to go back to a page. It should list the entries from the current history file, titled from the program's page list where possible. Double-clicking an entry should open that page in the main window and close History. The list should fill the window as it is resized, and each opening should show only the current entries. Too many entries, or too many pages in the page list, should produce a warning.

Today frmHist is a bare QWidget with the Qt::Window flag. Its constructor sets an object name and title, then paints its own light grey background through the palette, and that is all. It has no list, no loading and no way to reach the main window. The Search and Index windows are being moved onto a common SecondaryWindow base driven by a SecondaryHost, which gives them the toolbar, keys, help picture and hand-over between windows. History has to join that base so the shared behaviour works the same in all three. The constructor therefore takes a SecondaryHost& and Kind::History. The palette code goes, probably because the base now supplies the background. Every place that builds frmHist, probably the main window, must pass the host and then wire up peers.

For the list I use a QListView over the same RowListModel the search window uses, rather than a QListWidget. That keeps one row model across the windows, and the view is read-only with single selection. The view is placed with twipsRect at the drawn position, and picHelp is raised so the help picture stays on top. Double-clicks are watched on the viewport and keys through watchKeys. The model holds only display text, so I keep a parallel rowPage_ vector of page names. showRows splits each HistRow into the text for the model and the page for that vector, and it clears both first, so a second opening replaces the list instead of adding to it.

LoadHist works in three steps. First it reads the history file from billDir(), but only when billDir is non-empty and fileThere reports the file. It splits the records and warns "Too many History entries!" on overflow, yet keeps the records it got. Then it shows provisional rows straight away. Second, it reads the page list from programFolder(). On overflow it warns "Too many files!". On a failed read, or a missing or unreadable file, it leaves the provisional rows in place rather than blanking the window. Third, only on a clean read, it replaces those rows with matchHistory's titled rows. showWindow comes last in every case, so the window opens even when both files are missing, just with an empty list.

A double-click reads the selected row. With no selection, or a row beyond rowPage_, it does nothing. A page that trims to empty also does nothing, so unmatched or blank entries cannot send the browser to the bare file location. Otherwise it hands over to the main window, navigates to fileLocn() plus the page, and hides itself.

resizeControls keeps the list's left and top fixed and sizes it to 95% of the width and 80% of the height, clamped at zero. It guards against a null lbResults because the base may call it during construction, before the list exists. The ListCount, List, ListIndex and setListIndex accessors give tests and the shared toolbar code a plain way to read and set the list without touching the view.

Tests should pin down several things. Provisional rows should appear when the page list is absent or fails. Titled rows should replace them after a good read. Each overflow should produce its own message. Reopening should not duplicate rows. A double-click on a blank-page row should not navigate, while a real row should navigate to fileLocn() plus the trimmed page and hide the window. The list should track resizes. The shared toolbar test should also cover the History kind.